The type-mismatch test for config decoding also counts the distinct kind labels in its case table against a hard-coded number. That count repeats what each case's message check already proves, and it has to be edited whenever a case is added or changed. It should go.

TypeMismatchNamesTheKindFound walks a table of documents, each paired with the kind label the error should name: "array", "table", "array of tables" and others. For each case it decodes with decodeCredentials and compares the full message, which quotes that label. Beside this it fills a std::set of the labels and, after the loop, expects exactly 7. That final check tests the table, not the decoder. Each per-case check already shows the right kind is named. The count only pins how many distinct labels the table happens to hold, so adding a kind forces an unrelated edit.

I am dropping the set, the insert in the loop and the closing EXPECT_EQ, along with the <set> include, which nothing else in the file probably uses. The per-case message comparisons and the Zelt_Secret_Access_Key check that follows stay as they are. They carry what the test is meant to fix: every kind of TOML value produces its own named label in the mismatch message.